A header file that cannot be written should make a fetch fail with a message naming that file, and it should leave nothing in the jigsaws folder. Today only a header file that cannot be created is checked. A write that fails later, as on a full disk when the bytes land only at the end of the transfer, is not pinned down, so it might pass unnoticed.

The current test points `client_.HeaderFile` into a folder that does not exist. It expects `FetchResult::Kind::kFileFailed` and the message "Cannot write " followed by the path. That only covers the open failing. A header that opens fine but whose bytes are refused when they are written or flushed at the end of the transfer is the more likely real failure, and nothing checks it. The fetch code probably has to look at the result of the final write or close, not only the open; that still needs a look.

To fake a full disk without touching anything outside the test, I link a file under `site_.Root` to /dev/full. Opening it succeeds, and every write fails. I run both paths through one loop under `SCOPED_TRACE` so a failure says which path it came from. Where /dev/full does not exist, I skip that case instead of failing. Each case should pin down three things: the kind is `kFileFailed`, the message names the exact header path, and `site_.JigsawsDir` stays empty, so a failed header never leaves a half-kept jigsaw behind.